The main window is still a plain framed window that only exits, shows the log, sets the game paths and reads the catalogue. Users cannot open a fast file, see its sounds or inspect one. The window needs its proper face: a frameless elliptic outline with a background picture, image buttons and an image menu bar whose pictures a skin can replace. It also needs menus and a context menu on the sound list, and it must be movable by dragging its surface. A fast file should open from the fast-file box, the Open dialog or a desktop drop, and show its name, description, sound count and sounds. The selected sound's name, offset, length and properties should be shown too.

Today Tmainform owns the program folder, the game directory and the fast-file folder. It has two menu actions, Exit2 and Log1, a catalogue loader, the Avp Paths dialog, and the skin-picture accessors over the 23 controls. Nothing holds an open fast file or its records, and there are no displays for them. The skin accessors have no real controls to work on, because the face they describe is not there. Everything else in the program, such as import, extract and patching, depends on a fast file being open. So this is the piece to build next.

The window owns the state that the sound commands read. That is OpenFastFilePath and a wavrec vector with one record per wavlist line in the same order. For the catalogue there is a fflup vector with CatalogueCount, where fflcombo line k + 1 belongs to record k. I keep the records in step with the list lines so that a click maps straight to a record. When a file is refused, its path is still stored, but the previous records stay as they were. ResetFastFileView puts the displays back to "No FFL Opened" and leaves the records and path alone. COMMON.FFL is an edge case: it yields at least 136 records, and the ones after the last sound are empty. The selection code has to cope with clicks on those.

For the face I build pictures and hit areas separately. There are pressed and unpressed PictureControls inside ImagePanels, with an ImageButton on top of each as the hit area. This way a skin swaps only pictures, and the places and sounds of the hit areas stay fixed. setSkinPicture keeps its sizing rule: the unpressed File picture takes the picture's size, and every other control crops a larger picture. I also expose skinPictureControl so tests can check which control is which. The outline is an elliptic mask inscribed in (2, 4)-(641, 328). A frameless window needs its own dragging for when the window system cannot move it, so I override the mouse press, move and release events with a drag offset.

The image menu titles open real QMenus at a screen point, but only while the window's left edge is at or beyond each title's threshold. A modal popup would block a test, so popupMenu goes through an optional hook. Tests can then record which menu would open where. I prefer this to driving a real menu with timers, which tends to be flaky. The sound list gets its own PopupMenu1 with Play, Extract, Import and Properties, plus a prepare step before it shows.

Opening has three ways in: fflcomboChange, openClick and a drop of local files. All three must end in one OpenFastFile so they behave the same, and drops must be accepted on drag enter. ShowWavInfo fills the properties value list with the four header lines of a sound. On an I/O error it returns false, leaves the lines read so far and shows the error box. ShowSoundDetails appends the name, the path, an empty line and the length, whether or not the window is visible. showSoundLabels writes the offset as 8 upper-case hex digits. The wavlist hint appears only while a fast file is listed.

The tests should pin the mask exactly, with points just inside and outside the ellipse. They should check each control's parent and rectangle, the press and release sound of each hit area, the menu contents by object name, and the thresholds through the hook. Dragging by the surface needs a test. On the fast-file side they should cover opening from the box, the dialog and a drop. They should check that a refusal keeps the old records, and that COMMON.FFL gives its trailing empty records. They should also check the detail lines for sounds of different formats. The commands still marked as pending keep their notices until their windows exist.